The hostile-request test that builds cases from the fuzz corpus seeds reads each seed file itself, using an ifstream and istreambuf_iterator. The suite already has a helper that reads a whole file, so this duplicates it. The cleanup should make the test use the shared helper and drop the includes it then no longer needs.

FuzzSeedRequests walks every corpus directory under the source tree's fuzz/corpus. For each seed it currently opens a binary ifstream and copies the contents into a string through istreambuf_iterator. Then it turns that text into two cases: a GET query cut off at the first NUL byte, and a POST whose body is the full text. ReadFile is already available in this test, and using it makes the seed loading read like the rest of the suite. This fits the wider sweep of small cleanups, such as the BigEndian32 helper and the shared connect code. Once that call is gone, nothing in the file probably uses <fstream> or <iterator>, so I can drop both includes. I should confirm with a build.

The one thing I have to check is that ReadFile reads in binary mode and keeps embedded NUL bytes. The query truncation and the body length both depend on the exact bytes. Behaviour should stay the same, so the existing hostile-request tests are enough to pin this down. No new test is needed.